When a host sets a locale that uses a decimal comma, typing "0.25" into the editor's text entry for a parameter is misread. Only the leading part before the dot counts, so the value becomes 0. Text entry in the editor should read numbers the same way whatever the host's locale is, just as the host-side string-to-parameter path and the parameter displays already do.

In IGraphics::CommitTextEntry, a non-named entry is read with std::strtod. That function follows LC_NUMERIC. Under a locale such as de_DE it stops at the '.', so "0.25" parses as 0 and the control is set to the wrong normalized value. The host path and the displays already avoid this, probably through the ParseLeadingNumber helper in NumberText. That helper reads the leading number the way the C library does in the C locale. The better fix is to use it here too, so the editor and host paths agree and there is one parser to keep right. Switching the process locale around the call is not an option, because it is global and the host owns it. Once strtod is gone, the file no longer needs cstdlib.

The test should install a comma locale for its scope and restore the old one afterwards. It should skip when no such locale is installed. With the locale in place, it drives the headless editor's prompt on parameter 43 with "0.25" and expects the display to read "0.25" again.